The form helpers can build labels, buttons, check boxes, text boxes and frames, but not option buttons or tabbed pages. The new program settings dialogs need radio choices and tabs. Today each form would have to construct and name those Qt widgets by hand, inconsistently with everything else.

The helper header declares one factory per control kind. Most take a parent, an object name, a caption and a rectangle, and hand the widget to the shared place routine, which sets its name and geometry. The custom lock and advanced program dialogs need QRadioButton groups and a QTabWidget holding pages. Without helpers, each dialog would repeat the naming and placement code. So I am adding NewOption, built like NewCheckBox, and NewTabControl, which takes no caption. I also need a NewTab for pages. Those are a different case. Qt lays out a tab page itself, so NewTab takes no rectangle. It creates a bare QWidget, sets its object name, and adds it to the tab widget under its caption.

The header only needs forward declarations for QRadioButton and QTabWidget. The implementation file includes the real Qt headers. A test should confirm that the object names and geometry come out right. It should also confirm that NewTab's page is parented through the tab widget and gets the requested tab text.